The TForm1 life-factors calculator still uses the Table 2000CM mortality rates when no table is chosen. Runs that name no table should use the current table. Table 2000CM should be used only when table2000cmbutton is set. This applies to single runs and to every batch row. Batch rows must also stay independent of each other: a row that picks Table 2000CM must not carry that choice into the next row. Without this, default results come from an outdated table. In a batch, they could also depend on which rows came before.

The batch test has three rows: two lives at 65 and 60, a single life at 65, and a single life at 75. None of them picks a table, and all three give figures that a single run also prints. The single-life 65 row at 2.2 gives 0.30814. Once that row sets table2000cmbutton=1, I still expect 0.30814, and the adjusted annuity stays at 14.1214. So today's default is, in effect, Table 2000CM. After the change, the rows that pick no table should move to the current table's figures. For the 75-year-old at 3.2, the life estate goes from 0.28029 to 0.30097. For the two-life row, it goes from 0.41394 to 0.43257. The annuity adjustment factors, 1.0082 and 1.0119, do not change. That fits, because the payment frequency and the rate are the same and only the mortality table differs.

The fix belongs where the window's defaults are set, not in the batch runner. The default table should be the current one, and table2000cmbutton should stay an explicit opt-in. Batch rows already start from a fresh window: the two-lives row does not leak into the next row. Still, I need to check that the table selection is part of that reset, and that it is not shared state the next row inherits. So the batch input gets a table2000cmbutton column. It is empty in rows 2 and 4 and set to 1 in the middle row only. Row 4 then shows whether the table comes back to the current one after a 2000CM row.

The test should pin down three things. First, the default rows produce the new current-table figures. Second, the explicit 2000CM row reproduces the old figures exactly. Third, the batch row for a 75-year-old at 3.2 with quarterly payments matches a single run with the same values. The single-run expectation updates to the same new numbers. The quarterlybutton=1 value given on the command line still applies to every row. Other tests and saved reference outputs that relied on the old default probably need a look too.